When I export the summary of a single run whose columns aren't a reader's own fixed layout, the exported rows carry no number or name. Examples are a result list's harmonic mean speed or a comparison's columns. In the file you can't tell which row is which, although the window labels every row. The export should include each row's label the way the window shows it.

Today the export writes the summary grid exactly as it is. For a reader's own layout that is right, because those bytes are fixed. A summary of several runs already holds number and name. The gap is the single-run summary with extra columns: the rows go out unlabelled. I'll add a helper in this export header. It returns an optional copy of the grid with a trailing "Nome" column, or nullopt when the summary should be exported unchanged. It lives beside ScriviTabulato, and the caller decides which grid to write, so the fixed layouts stay untouched. The label helper, EtichettaRiga, gives the number, plus a space and the name when a name exists. The window can then share it, so the label wording can't drift between window and file.

To tell "own layout" from "more", I compare the column count with the reader's constant for the file type, velocity or arcs. An empty list of rows also yields nullopt. If the grid has more rows than labels, only the rows that have a label get one. Tests should pin down the nullopt cases, a name that is empty versus present, and a row count mismatch.